The end-to-end tests for the card tool take too long and re-check the same things. Each fault that the simulated card can produce is driven through a full tool run, even though other tests already check how the tool reports faults. Some of these rows also hard-code odd log text, so harmless wording changes break them.

I want a lean suite in which each behaviour is checked in one place. The guarantee that a misbehaving card still lets a run finish, save and exit must stay covered. Less duplication means a faster suite and fewer false failures.

This file has a data-driven test, faults with faults_data, made of nine rows. They cover three card families: vn, jq and klr. Each row starts the simulator with a fault such as wrong-code, status53, short, split, status51, long, garbage or an unknown reply code. It then runs the tool against that simulator and checks four things: exit status 0, stdout that ends with the expected JSON report, stdout that starts with a given line, and stderr that contains a given line. It also checks that settings were written. Every row costs one simulator process and one tool process. The suite already keeps a separate silentCard test because time-outs are expensive, so run time is clearly a concern here.

The main problem is what these rows pin down. Several expectations copy log text exactly as it comes out today, quirks included. One row expects the literal "error, uart replay failed code=%02x\n 81". Others expect the "Parameter error 03 02" prefix and the precise m_RecvLen counts. Those checks freeze formatting details rather than behaviour. The rows also depend on read order: the comment on the split row says the split falls on the last read so its leftover tail spoils no other answer. That is fragile. The contract that matters is simpler: a card that answers nonsense still lets the run end, report, save and exit. The reliability tests already state that contract, and the lower-level agent tests probably cover short, long and bad-code replies more directly.

I could shrink the table to one row per family or move a few rows into the reliability file. Either way, any row I keep still ties itself to exact stderr wording and to read order, so I gain little. I prefer to delete faults and faults_data entirely, along with their clang-format guards. The end-to-end promise then stays with the reliability suite. Before I commit to this, I need to confirm that the remaining tests really exercise at least one misbehaving reply per family. I also need to confirm that the empty-field reporting, such as "freq" or "gain" coming out as "", is still checked somewhere. If a family turns out to have no other fault coverage, I should add a targeted check there instead of restoring this table.

This is part of a broader trim of duplicate tests across the suite. The reliability tests drop their concurrency and damaged-file cases and say those are tried elsewhere. The store test drops its failed-save case. The uart agent test drops its single-exchange test, and its "open uart … sucess" log check moves into the reopen test so that check survives. Here I also need to check that helpers this file used, such as report, words and runAgainst, are still used by the remaining tests. If they are not, I should remove them too so the build does not warn about unused functions.

Edge cases to watch: silentCard and the tests before it should not rely on simulator state left over from the fault rows. From the shown lines, faults creates its own ToolRun per row, so removing it should not shift anything. The jq split row was placed deliberately to avoid polluting later reads, and deleting it removes that ordering constraint rather than creating a new one.

For verification, the full suite should pass with no test left referring to faults. The reliability tests must still show a run against a card that answers nonsense ending with status 0 and saved settings. I will also confirm that the suite runs faster, with nothing depending on the old row order.